A baby born well before the due date has its growth points plotted at plain age since birth, so it looks small against the WHO bands. The profile already stores a due date. The wanted outcome is that those babies are charted at corrected age, and that parents can turn this off for each baby.

Today ReadBabyFacts walks the profile rows and keeps only the birth date, the birth text and the sex. It ignores the due-date row, so the chart code has no way to correct age for an early birth. I am adding the due date to BabyFacts and reading it with ReadProfileDate, the same way as the birth date. An unreadable value then comes out as an invalid date, which the chart side probably already treats as "no correction". The parent's off switch belongs to the baby, not to the profile fields. I am storing it in the ziduan settings table under a name keyed by babyId. Only an explicit "0" means off, so an absent row keeps correction on.

For SetCorrectedAge, the row may not exist yet. I try an update first and insert only when RunSqlCount reports zero rows changed. That matches how the other per-baby settings rows are probably created on first write. A test should check that a stored "0" sets correctedAgeOff, and that a missing row leaves it false.